The sweep in StrokeRasteriser computes the gap alpha from the accumulated winding for every block, even when there is no gap to fill, meaning the block starts exactly where the previous run ended or lies beyond the width. This wastes work in the inner loop of every row. The alpha should be worked out only when a gap run will actually be blended, with output unchanged.

Right now sweep calls alphaOf (winding) for each cell block before it checks whether there is a gap. It then blends a gap run only if both gapAlpha > 0 and gapEnd > done. In a dense stroke, consecutive blocks often touch, so gapEnd equals done and the computed alpha is thrown away. alphaOf probably does a non-zero or even-odd fold with an abs and a clamp. That is cheap, but it is still per-block work inside the per-row loop. I plan to test gapEnd > done first and compute the alpha inside that branch, keeping the gapAlpha > 0 check there.

This is only a reordering. alphaOf reads winding and, as far as I can tell, changes nothing, so the blended runs stay the same. gapEnd is still clamped to width through jmin (x0, width), and winding is still passed to coverBlock afterwards without change. A test should compare rendered rows before and after for touching blocks, separated blocks, and blocks past the window width.